`lumivox-cli info` reports what the disc will hold and whether it fits, but it says nothing about the disc's MPEG track. The disc can now carry a track that plays the whole project as a slideshow, governed by the "Slideshow track" setting. `info` should report which track the disc gets: the slideshow or the fixed card. It should give the slideshow track's size in sectors and show any warning that the track had to fall back to the card. It should also accept `--slideshow-track auto|always|never`, as `make` does, so users can check a disc before making it.

Right now `RunInfo` parses `--json`, `--template`, `--music`, `--pal`/`--ntsc`, fills a `ProductionPlan`, sets `plan.norm` from the flag or the settings, and calls `EstimateDisc`. `EstimateDisc` now picks the track. It builds the timeline, sizes the slideshow track, and tries the layout with it. Under Auto, if the disc doesn't fit with the track but does fit without it, it keeps the fixed card and fills `trackWarning`. It also sets `slideshowTrack` and `trackPackets` on the `DiscEstimate`. The decision depends on `plan.slideshowTrack`, which `info` never sets. So today `info` always estimates with the plan's default mode, Auto, whatever the user configured. It also prints none of the track fields, which means its answer can differ from what `make` will actually produce.

The fix is for `info` to take the mode the same way it takes the norm. An explicit flag wins; otherwise the setting applies. I'll keep the flag value in a `std::optional<SlideshowTrackMode>` and resolve it with `value_or(SlideshowTrackFromSettings())`, the way `norm = -1` stands for "use the setting". An optional is cleaner than another sentinel int, because the mode is an enum with a parser. I'm assuming `SlideshowTrackFromSettings` exists alongside `PalFromSettings`, since `make` must read the same setting; that needs a look. Parsing goes through `ParseSlideshowTrackMode`. A missing value or an unknown word (a + 1 >= args.size() or the parse fails) prints "needs auto, always or never" to stderr and returns 2, the same exit code as the other usage errors.

For output, the JSON object gets `slideshow_track`, the configured mode name from `SlideshowTrackModeName`. It also gets `track`, either "slideshow" or "card" depending on what the estimate chose, plus `track_sectors` from `disc.trackPackets` and `track_warning`, which is null when empty and quoted otherwise. I'm reporting both the configured mode and the outcome, because under Auto they can differ, and that difference is exactly what a script wants to see. The text form gets one line naming the MPEG track: the slideshow with its sector bound, or the fixed card. The warning goes on its own indented line when there is one, before the "cannot be made" line.

Edge cases. If the timeline produces zero track packets, or the mode is Never, the estimate reports the card with `trackPackets` 0. That prints as "card" with `track_sectors` 0, which is consistent. Under Always, when the disc doesn't fit, the estimate's `limitExceeded` carries the refusal and Fits() is false. The existing paths already show that, and the warning stays empty in that case. When the disc doesn't fit with either track, the card estimate comes back and its own limit is reported. `trackPackets` is `std::uint32_t`, so `%u` is the right format. The text line says "at most" because the track size is an estimate made before encoding.

Beyond parsing and printing, the usage line and the help text need the new option. I'll fold it into the "as for lumivox-cli make" group, which means `make` must accept the same spelling; I should confirm that. The help's description of the JSON object probably needs the four new keys too, and the include of `ProductionPlan.h` brings in the enum and its parse and name functions.

For tests: `--slideshow-track` with no value or a bad value should exit 2. The flag should override the setting in both directions. JSON with a small project under Auto should report track "slideshow" with nonzero sectors and a null warning. A project too large for the track under Auto should report "card" with a warning string; under Always it should report fits false with the refusal as the limit; under Never it should report "card" with no warning.